When a GIF's code table fills up, the encoder always clears it, even when the image asks for a full table to be kept. The lossy optimizer picks pixels to match the table and then re-encodes each frame. Because the clear still happens, the saved file can differ from the data the optimizer measured, so frames lose size savings they should keep.

Right now TGIFSubImage::EncodeJob fills in bits, colours and interlacing, and takes compression from OwnerImage, falling back to DefaultCompression when there is no owner. Compress then passes those fields to CompressImageData. Nothing in this path carries the owner's KeepFullCodeTable setting. So a frame that the lossy pass tuned on the assumption of a full, kept table is written with whatever CompressImageData does by default. I read that default as clearing the table, but I still need to check that default. The optimizer's EncodedSize comparison reads job.KeepFullTable, so the job struct is the natural place for this setting to live.

I'm adding a KeepFullTable field to the job. It is true only when OwnerImage exists and has KeepFullCodeTable set, so a frame with no owner keeps the old behaviour. Compress passes the field through as a new trailing argument to CompressImageData, after FillValue. TGIFEncodeJob and CompressImageData's signature need matching updates, and any other callers need a look. A test should encode one frame with the flag on and one with it off and check that both decode to the same pixels. It should also check that the size the optimizer measured equals the written size.